In the settings sheet, a category in the side list gets an accent outline whenever it has focus. Clicking a category with the mouse leaves that outline around it, which looks like a stray border. The outline should only appear when focus reached the item from the keyboard via Tab or Shift+Tab.

Right now SettingsSideItem::paintEvent returns early only when the item is neither chosen nor focused. It strokes the shape with the controlAccent pen whenever hasFocus() is true. focusInEvent just calls update(), so a mouse click, which also gives focus, draws the same ring as tabbing. I record why focus arrived. In focusInEvent I set a member flag from event->reason(), true only for Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent then draws the ring only when hasFocus() and that flag are both true. The flag needs a default of false in the header. Tying the flag to the focus reason keeps the behaviour local. Changing the focus policy would be another option, but it would stop clicks from giving keyboard focus at all, and the arrow and Enter handling in keyPressEvent probably relies on that focus. The sheet no longer routes its own focus to the first side item on open. That route was probably not a Tab reason, so it should not draw a ring.

Edge cases: focus gained by another path, such as the popup, shortcut or other reasons, now shows no ring. A chosen item still gets its fill whatever the focus. Tests should pin three things. Focus given with Qt::TabFocusReason paints the ring. Focus given with Qt::MouseFocusReason does not. A later Tab-in after a click brings the ring back.